The options dialog's file choosers take whatever their OK reports without checking it. The template chooser accepts a path that does not exist, or a bare folder when OK is pressed with nothing picked. A name typed into the field is not read against the folder the chooser is showing, and the output-folder chooser ignores a typed subfolder and never checks that the folder exists. Bad choices should be refused, the earlier setting kept, and the reason shown in the program's message window, because desktop users have no terminal to read. Typed names should mean the file or folder in the folder on screen.

Today `SetTemplateFromFSDialog` stores the call data's value text as the template path as it stands. The existing test feeds it "/x/y.tem", a file that does not exist, and expects it to be taken. `SetOutputDir` stores the dialog's dir text. The same test hands it a value of "/x/y.tem" and a dir of "/gen/out/", and expects "/gen/out/" back, trailing slash included, so the typed value plays no part. An empty value already keeps the template and still refreshes the toggles. That behaviour is right and stays.

The root problem is that the callbacks trust the XmFileSelectionBoxCallbackStruct text. A Motif file dialog's value can be a relative name typed by the user. It can also be just the folder with a trailing slash, when OK is pressed with nothing selected. Relative text must be resolved against `cbs.dir`, not against the process's working folder. The result has to be normalized and any trailing slashes trimmed, so that the folder case becomes a plain folder path. Then the template must be an existing regular file, and the output folder an existing directory. A failure keeps the old value and tells the user why.

I want that message in the window, not on stderr. That is the point of the request, so I will route it through `theMsg` and its message dialog rather than reuse the console-style template error. For the output folder, an empty value should still mean "the folder the dialog shows", now without its trailing slash. A typed name means a subfolder of the folder on screen.

The tests carry most of the work here. Building and freeing the callback struct by hand in every block gets repetitive, so I'll wrap it in a small RAII holder that creates both XmStrings and frees them. To read what the program reported, I'll make an information dialog on `theAppShell` and register it through `theMsg.SetMsgDialogWidget`, the way the resource description would. A helper then returns its message string while it is managed, and unmanages it so the next check starts clean. Reading `XmNmessageString` needs the existing `LabelText` to take the resource name, with `XmNlabelString` kept as the default. That means including MessageB.h and MsgCl.h.

The existing choices test has to change, because a nonexistent template would now be refused. It will add a real y.tem under the test's kest home and choose that. Its output-folder half will pass an empty value with the home folder plus a slash, and expect the home folder without the slash. One new test makes a "sub" folder and checks that typing "sub" selects it and shows no message. Typing "gone" must leave "sub" in place and show exactly "The output folder '<home>/gone' does not exist. Output folder unchanged." It removes the folder afterwards. The other new test sets a.tem, then presses OK with only the folder as the value. That must keep a.tem and report "The template file '<home>' does not exist or is not a file. Template path unchanged.", with the trailing slash gone from the quoted path. Typing "b.tem" must then pick the b.tem beside it, silently.

Edge cases I need to respect: absolute typed text ignores the dialog folder, and normalization removes "." and ".." parts. Trimming must never shorten "/" itself. The case of no working folder at all should leave the path unresolved rather than throw. Callbacks fired with a null widget, as in these tests, must still work.